CNTextStyle still names its members in Hungarian style (m_pFont, m_nHorizontal, m_nVertical), while m_Color and m_DefaultFont already use the plain m_ form. Make the naming consistent across the class without changing any behaviour or its public interface.

CNTextStyle keeps an optional owner font pointer, a default font it creates lazily, a colour, and two alignment ints. Font() returns the owner font when one is set; otherwise it creates the default font from the CNTheme constants, logging if creation fails. SetAlignment stores the horizontal and vertical values. Three of these members carry type prefixes, m_pFont, m_nHorizontal and m_nVertical, and m_Color and m_DefaultFont do not. So the class mixes two conventions. I'm going with the unprefixed form because m_Color and m_DefaultFont already use it inside this class.

This is a pure rename to m_Font, m_Horizontal and m_Vertical. The declarations and default initialisers (nullptr, 0 and 1) stay as they are. The inline accessors in the header change together with Font() and SetAlignment in the source. The members are private, so outside callers only see them through SetFont, Font, HasOwnerFont, SetAlignment, HorizontalAlign and VerticalAlign, and those keep their names. There is no new behaviour to test. A clean build, plus the existing rendering or alignment tests passing unchanged, should be enough. A friend class or a macro might still reach the old names, so a quick search is worth it.